The fuzz harness for editing placed entities carries a lot of hand-written scaffolding. To build a region manager it declares a map pointer, null sound, mouse, actions, highlighter and clock pointers, and an entity manager store, then wires them together by hand. It also hand-rolls writing a gradient or colour-key TGA, and that same loop is copied into another fuzz harness. This is brittle and noisy. I want the harness to get an offscreen region and write its test images through shared fuzz helpers. Its behaviour and the images it produces should stay the same.

Right now `Editing` holds `mapPointer`, which the constructor sets to `&map`, plus a run of null pointers for sound, mouse, actions, highlighter and clock, and an `EntityMgrStore`. All of it goes into the `RegionMgr` aggregate initializer. The member order matters: `mapPointer` has to be declared before `region`, and the constructor's assignment is what makes it non-null. That pointer dance exists only because `RegionMgr` wants a reference to a pointer. An offscreen region wrapper that takes the game mode, a null second argument and `&map`, and hands back a `RegionMgr&` through `Get()`, hides that wiring. It probably also owns the entity store and the null collaborators. The harness can then keep `region` as a reference, so code that uses `region` should not change. `offscreen` has to be declared after `map` so that `&map` is valid when it is constructed.

`WriteImage` creates a `Graphic`, fills each pixel with the packed colour, and writes a TGA to the map graphic directory through `FileStream::WriteReplacing`. Another fuzz harness repeats that loop almost word for word with a different colour rule. I'll move the loop into a function in the shared fuzz image helpers. It takes the path, the size and a per-pixel colour callback, and both harnesses pass lambdas. For this harness the lambda captures `clip` and returns magenta, or the `60 + x, 120, 40 + y` gradient. Failure from `Create` or the write still has to come back as `false`, and the helper keeps that behaviour.

Includes change with this. `entity_mgr_store.h` and `region_mgr.h` go, and the offscreen region header and `fuzz_image.h` come in. I still need to check that the offscreen region header brings in `RegionMgr`. To test this, the fuzz seeds should still run with identical behaviour. The images written should match byte for byte, and region edits should still reach `map`.